The "backup memory" button on the main form (LMDSpeedButton4) is always disabled, because reading out a cone's memory has not been built yet. Users need it to work. When the cone table holds a USB memory cone, the button should open the memory-cone wizard, which dumps, rebuilds and synchronizes the memory. Otherwise it should open the interface read-out window, where the user selects the read mode. A deleted USB cone still counts. Closing either window should return the user to the main menu. Without this, nobody can get a cone's stored readings into the program.

Today the main form leaves LMDSpeedButton4 disabled, and the existing sibling-buttons test asserts exactly that, with a comment saying memory read-out is not available yet. The read-out windows now exist: the memory wizard TfrmMemorySynch and the select-read window TSelectRead, with their own offscreen tests in the readout module. So the button can be enabled and wired up. The sibling-buttons expectation flips to enabled, and the main form needs a click handler that chooses between the two windows.

The choice depends on the cone table. If any cone has usbCone set, the command opens the memory wizard. If none does, it opens TSelectRead. I count deleted cones too, so the lookup has to include rows marked deleted instead of using the live-cone filter. Both windows run modally from the handler, and when they close control comes back to the menu. I launch them from the form and do not move this logic into the read-out module, because the decision is about which cones the user owns, and that is the main form's data.

To test it in the app fixture, I add an ordinary cone, open the cone tables, build TMainForm and check that the button is enabled. A QTimer on a 10 ms interval polls QApplication::activeModalWidget(), records each modal window's objectName and closes it. That way the click returns and I can compare the list of opened windows. The first click should record only "TSelectRead". Next I add a deleted cone, set usbCone through conedb::Database::updateCone, clear the list and click again. This time only "TfrmMemorySynch" should be recorded. Both windows must therefore carry those object names, which I need to check.